POP3-before-SMTP only takes a bare host name, so a POP3 server on a port other than the default cannot be used, and a server that wants implicit TLS on its secure port cannot be reached at all. The POP3 server setting should accept "host:port" (and bracketed IPv6 addresses) the way the SMTP server setting does. A mistyped server should be reported rather than silently used.

Right now setPop3Server just stores the string in m_settings.pop3Host, and pop3Login builds "pop3://" + host + "/" with the pop3 protocol only. There is no port field, so whatever follows a colon becomes part of the host in the URL, and there is no way to ask for TLS. I'll add pop3Port to SmtpSettings, defaulting to 110. setPop3Server will parse the text with the same parseServer helper that setServer uses and return bool, so callers can reject a bad entry. I'll also add pop3Host() so the stored host can be read back. In the worker, port 995 selects pop3s with CURLUSESSL_ALL. Other ports get pop3 with CURLUSESSL_TRY. The URL comes from serverUrl, so IPv6 hosts get brackets.

Edge cases include a missing port, a port outside 1..65535, and a URL typed as a host. For the last two, parseServer clears the host and returns false. Log redaction must still hide USER/PASS and the AUTH payload, but it should stop marking a bare AUTH mechanism as hidden. A test against a real POP3 server should check two things: the right password lets Send proceed without SMTP auth, and the wrong one fails with the server's -ERR text. In both cases the password and its base64 must never appear in the log.